The code that sweeps set-aside folders and the code that starts an extraction ahead each manage their own threads by hand, one with a Qt thread pool and one with a raw thread that it joins itself. Other parts of the program do the same thing in different ways, so thread priority, waiting at shutdown and returning a result are handled differently in each place. Both jobs here should run on the project's shared worker-pool facility, at normal priority. An extraction that needs disk room waits for the sweep, so the sweep must not be lowered. Behaviour should stay the same.

Today sweeper() returns a function-local static QThreadPool. A static lambda, whose result is then discarded with Q_UNUSED, sets its maximum thread count to one. That single thread keeps two sweeps from deleting the same folder at once. ExtractionAhead starts a std::thread in its constructor. finish() joins that thread, and the destructor joins it if it is still joinable. The worker writes its result into an int member, m_result, and finish() reads that member after the join. This works, but it is one more hand-rolled thread lifecycle. It also depends on the join to make the write visible, and it differs from how the rest of the code now runs background work.

I am moving both onto WorkPool. The sweeper becomes a static one-thread pool at Priority::Normal. I will state in the comment why it is not lowered: an extraction that needs the room waits for the sweep, so giving it background priority would slow the user's wait.

For ExtractionAhead I use the pool's run(), which hands back a std::future<int>. work() then returns the archiver's result instead of storing it. finish() takes the value with get(), which also waits for the work to end. This replaces the join and the shared int. If work() throws, get() probably passes the exception on to finish(); that depends on how run() is built and still needs a look. I could keep a std::thread and only swap the int for a promise, but that leaves the manual join in the destructor and the odd one out in the codebase.

The lifetime edge case is the real risk. The work uses m_mutex, m_planned, m_hook, m_watch, m_attempt and the other members. The pool must therefore be torn down, waiting for its task, before any of those members go. Declaring m_pool last makes it destroyed first, and I will say so in a comment. The separate destructor then goes away.

Construction is fine: every member, the pool included, exists before the constructor body calls m_pool.run(). If finish() is never called, the pool's destructor still waits for the running extraction. The includes change with this: <thread>, <condition_variable> and QThreadPool go, and <future> and the work-pool header come in.

Tests should pin down three things. finish() returns the archiver's result. An ExtractionAhead destroyed without finish() waits for its work and does not crash. Two sweeps queued back to back never run at the same time.